The liveness check that decides whether a leftover partial export file still belongs to a running process is private to the export code, while other parts of the project need the same check. The logic should live in one shared place so it stays identical everywhere.

Right now an anonymous-namespace helper, ProcessRuns, sits next to ExportFile. On Unix it treats a pid as alive when it is positive and kill with signal 0 either succeeds or fails with EPERM. Everywhere else it simply returns true, so on those platforms stale parts are never removed. RemoveStaleParts takes the pid from the partial-file regex match and deletes the file only when that process is gone. The temporary-folder code probably needs the same test for its own leftovers, and keeping two copies would let them drift apart.

I'll make TemporaryFolder::ProcessRuns the single implementation, include temporaryfolder.h, and drop the local helper together with the csignal include. The Unix semantics and the "assume alive" fallback should carry over exactly. It needs checking that errno is still reachable in the new location, since the includes here don't provide it directly. A test should confirm that a part named with a dead or non-positive pid is removed, and that one named with the current pid is kept.